The town-search test meant to prove that only loaded forms are touched does not check this for the clients form (insnomi). It puts a stale row into that form's list before searching, which probably loads it. The test should show that a search leaves every unopened form unloaded, and separately that a form already open has its old candidates cleared.

Today OnlyLoadedFormsAreTouched adds "RIGA DI PRIMA" to insnomi's List1 and only then searches for "98020" under PERSONALIZZA. Reaching a control through app().campo probably loads the form, so insnomi is open before the search starts. Because of that, the test can never tell whether the search itself would have loaded insnomi. It asserts that prenotazione and PROPRIETARI stay unloaded but says nothing of insnomi's loaded state. Two claims are tangled together, and the one that matters most, that an unopened form is not loaded, goes untested for insnomi.

I'll split the test into two phases. First I search with nothing else open and check PersonalizzaAgenzia: it must be loaded with 2 rows. Then I check that prenotazione, PROPRIETARI and insnomi are all unloaded, looping over the names and streaming each into the failure message so a failure names the form. The no-messages check stays in this first phase. Then I seed insnomi's list, search again with the same file, and expect that list to be empty. This pins both behaviours independently without touching the search code itself.